Today the config file is opened and read only in the middle of the build step, while the environment file is read in that same step just before it. I want both files read up front, together, before the build step runs, and the build then to work from what was read. The error messages and result codes must stay as they are: a missing path, a file that cannot be opened, or a file that opens but cannot be read still fails with the same config-file error. A config file of any length must still be handled, including lines that are cut at chunk boundaries.

Right now `next_config_line` and `skip_line_rest` refill their chunk only by calling `fread` on `lines.file`. The build gets a `FILE*` and calls `ferror` on it at the end, and `build_tolvane_config` does the `fopen` and `fclose` around that. So the only input the line reader can take is a live file. Nothing can be read ahead of the step and handed over later.

I'm giving the reader two sources, drained in order. The first is a span of bytes already read ahead, copied into `chunk` at most `sizeof lines.chunk` at a time. After that comes the file, if there is one, and if there is none the reader returns 0, which ends the lines. A small `refill` helper takes over the two identical refill sites. `read_config_ahead` opens the path, reads into the caller's buffer and records whether the open and the read succeeded. It keeps the `FILE*` open only when the buffer came back exactly full with no error, because only then can more bytes remain. A short read or an error means the file is closed right away. Reading the whole file into one large buffer is not an option, because the file has no length limit. Keeping the rest of the stream open lets any size work, and `close_config_source` releases it. `build_tolvane_config` keeps its direct path by filling in a source with an empty ahead span and the opened file as `rest`.

Edge cases to watch: a null path, where `opened` is false and the build prints the open error; a folder that opens but fails `fread`, where `failed` must lead to the same message; and a file exactly the size of the ahead buffer, where the next `fread` simply returns 0. The callers, the inputs and step code and the fuzz harness, have to build from a source instead of a `FILE*`. Tests should cover a file shorter than the buffer, one exactly its size, and one longer, with a cut line spanning the ahead/file boundary. They should also cover a null path and an unreadable folder.